The profile report for a console executable (run with --elf) lacks per-function time. The header says that time comes from the executable and its cost model, yet nothing in the report shows it. I want the profile, both the printed summary and the CSV written with --profile=FILE, to give the EE's instructions and its work in milliseconds against each field. It should also give each function of the executable its instructions and cycles, inclusive and exclusive. Without these figures I can see that a field ran long but not which code made it long.

Today Profile is an Observer that builds a Field per vertical blank from kernel calls, DMA ends and GS work, and it keeps a tally of kernel calls. It has no way into the core, so a console executable's own work never reaches the report. A function profiler is being added on the r5900 core, and run_machine attaches it whenever a program runs with a trace or a profile. That means Profile only needs a pointer to it: show_functions stores a const FunctionProfiler*, expected to be finished before the report is made. Profile doesn't own the profiler or drive it. Unlike TraceFile, it needs no slice sink, because it reports totals, not individual calls.

For per-field figures I take a snapshot of the profiler's Counts at each blank. That means overriding vblank and pushing into at_blank_, with blank k at index k - 1. ee_fields() then takes differences between consecutive snapshots. The last field may be unfinished if the run stops between blanks, so it gets the final counts minus the last snapshot. Field 1 starts from zero. The work in milliseconds comes from cycles through the core's cost model. ee_report and ee_csv add these sections only when functions_ is set, so host builds and trace-only runs keep today's output unchanged.

I still need to check that vblank can be overridden alongside the other Observer hooks, and that snapshots are never taken from a null profiler. Tests should cover several things: per-field counts summing to the profiler's totals, a run that ends mid-field, a run that ends exactly on a blank with no empty trailing field, and CSV output with no EE sections when no executable was profiled.